UTF-8 validation is written out twice: once in the zip core's directory reader and once in the native tree code. A third UTF-8 encoder is private to the CP437/Latin-1 conversion. The copies can drift apart. I want one shared check that the zip core, the Qt-side name handling and the tests all use, so that every part of the code agrees on what counts as valid UTF-8.

Right now zipcore::validUtf8 does its own decoding. It rejects overlong forms, surrogates and values above U+10FFFF. NativeTree has a separate utf8SequenceAt helper that enforces the same rules and drives both isValidUtf8(QByteArray) and the escaping in displayName. The plain text module already has nextUtf8 and appendUtf8, so I'll put isValidUtf8(string_view) there, built on nextUtf8, with a fast path for ASCII bytes. I'll delete validUtf8 from ZipDirectory and its header, and the private appendUtf8 there too. The NativeTree overload becomes a thin wrapper. displayName steps with nextUtf8 and escapes the byte at the start when a sequence fails. That assumes nextUtf8 moves `at` forward by one on failure, and I still need to confirm that.

The callers need updating: the unicode-path extra check in parseExtras, the comment decoding in TZipMaster, and the long-name test. They all call the new function. The test should keep checking that truncated part names stay valid UTF-8. It would be worth adding cases for overlong, surrogate, truncated and above-U+10FFFF input, so that the shared check matches the old rules.